The colour picker (FrmColor, the Farbwahl protocol, the colour table and the free functions FarbeAnfordern, OffenerFarbwaehler and FarbwahlAbbrechen) and the graph window live under the ui/grafik sources. They still sit in the telidor::graph namespace, though, next to the non-UI graph code. As a result this UI code has to qualify every ui:: name, and it is unclear which layer owns what. The window code should move into a namespace that matches where it lives, under telidor::ui. The graph model pieces it uses should stay where they are, and behaviour should not change.

Today the colour picker's source, its header and the graph window's source all open telidor::graph. Because of that, every reference to the application layer carries a ui:: prefix: ui::Anwendung in the Farbwahl constructor, in Von and in m_app; ui::Farbanfrage in Anfordern, in ColorRequest and in FarbeAnfordern; ui::FensterRahmen, ui::Rahmenart, ui::ShowHelp and ui::UeberTelidorZeigen. Meanwhile graph names such as AusFarbwert, kModusStiftKopieren and Legendenfarbe are used unqualified, as if the windows were part of the graph model. The files sit under ui/grafik, so the namespace says something different from the directory.

I want these window classes in telidor::ui::grafik. Nested inside telidor::ui, names from ui resolve without a prefix, so all the ui:: qualifiers go. The graph model names now need an explicit graph:: prefix: graph::AusFarbwert in Flaeche and in LegendeZeigen, graph::kModusStiftKopieren when the drawing mode is set, and graph::Legendenfarbe in the span parameter and the switch cases. Inside telidor::ui::grafik, the name graph:: looks up to telidor::graph, since telidor::ui has no graph member of its own. That is worth confirming. I'd rather use this explicit qualification than a using-directive, because it keeps clear which names come from the model.

I'm not moving the picker's pieces out of the graph namespace one by one, and I'm not adding aliases in graph. Half-measures like that would leave two spellings for the same type. A clean move of everything the ui/grafik files declare is simpler, and it lets the compiler find every caller. The header's forward declaration of telidor::ui::Anwendung stays as it is, and the header now refers to it simply as Anwendung.

Several places need a careful look. First, kFarbtafel moves along with the picker, because it is defined inside the renamed namespace. Second, any other file that declares things for GrafikFenster, such as the graph window header, the menus and the Kurvenzeile row type, probably has to move in the same way so that declarations and definitions agree. Third, a name in ui could clash with one in ui::grafik. Fourth, unqualified calls like FensterRahmen now rely on ordinary lookup reaching telidor::ui, which it does. Every other caller that spells graph::FrmColor, graph::FarbeAnfordern or graph::kFarbtafel has to switch to ui::grafik. The places that really mean graph model functions, such as graph::Farbwert, keep their graph:: prefix.

The existing picker tests are the check. Their using-declaration becomes ui::grafik::Farbanfrage, and their references to FrmColor, kFarbtafel and FarbeAnfordern move to ui::grafik. graph::Farbwert stays, because it remains in the model. After that, the tests should pass unchanged in substance. They should still confirm these points:
- the table entries {1, 16777215}, {41, 0} and {18, 255};
- the object name "frmColor" and the window title "Farbe";
- the dialog size of 3060 by 3015 twips;
- button faces that match the table;
- a cancelled request returning no colour;
- a disabled OK that does nothing until a colour is clicked.

Together these show that only names moved and that behaviour is the same.